A weapon file whose objects or shots explode into copies of themselves, or that lay heavy trails, can make one simulation frame do an unbounded amount of work. The live arrays are capped, so the game does not run out of memory, but a chain reaction still fills them within a few dozen frames. Each frame then spends its time on hundreds of explosions, splinters and shove passes over every shot, and the game stalls. Each frame's work should stay short whatever the weapon file says. Honest play with the shipped weapons must behave exactly as it does today.

At present ExplodeShot and ExplodeObj run to completion every time they are called. Each one changes the level, throws SPLINTERAMOUNT splinters through ThrowSplinters, may create an object on hit, plays a sound, and then walks every entry of w.Shots to shove the ones ShovedByExplosions accepts. Nothing limits how often that happens in one frame. A self-splintering definition turns every explosion into several new objects, and those objects explode again. The only check is the array bounds in AppendBounded. The array fills, and after that each frame does the largest amount of work the arrays allow. The moving code has the same exposure: each sub-step can drop trails, and PushOtherShots does another full walk over the shots.

What I want is a work budget for each frame, opened once at the start of MoveShots and drawn down as work happens. I see four kinds of cost: whole explosions, pieces (splinters and trail objects), scans over the shot array, and movement sub-steps. Each call site asks before it spends. When the budget runs out, an explosion fizzles, a splinter or trail is not made, the shove pass is skipped, and a moving entity waits where it is until the next frame. This works better than lowering kMaxObjs or kMaxShots. Smaller arrays would still allow a full scan for every explosion, and they could cut into legitimate play. A budget bounds the cost directly and keeps the arrays as they are. I keep all of it in a small header of its own so that shots, objects and explosions can share it.

The order inside ExplodeShot matters. The explosion check comes after the def lookup and before ChangeLevel, so a fizzled explosion leaves no trace at all: no crater, no splinters, no sound. The visit check sits just before the shove loop, so a late explosion still digs and splinters but may skip the shove. ExplodeObj gets the same two checks, and it keeps drawing the object into the level before the shove check. In ThrowSplinters the check goes into the loop condition, so a budget that runs out halfway still produces some splinters. The limits must be high enough that play with the shipped weapons never reaches them. The existing test comment already says honest play never comes near a bound, and that should stay true.

A few other sites need the same treatment. The trail and sub-step loops in the shot and object movers have to spend from the budget too, otherwise a frame that runs out of explosions could still be stretched by trails. Those checks go after TrailDue so that the budget is only spent when a trail is actually due.

For the test, the self-splintering world should show that no frame makes more than kPieces new splinters. I can count those as the live objects of age 1 after each frame. The test should also confirm that the game keeps running through 40 frames.